An outline with many corners sent to RegionSpools is written out in several pieces, and with a small in-memory budget part of it waits in the temporary file partway through. Today nothing shows that such an outline still comes out as one G36/G37 contour with every coordinate exact, at both the dark and the clear level. I want a test that pins this down for a long staircase outline, with both a tiny and a generous memory budget. Regressions in spilling or piecewise writing would otherwise slip through silently and corrupt plotted regions.

The nearby region-spool tests check short contours: same-polarity levels with nothing between them share one G36 statement. What is not covered is an outline long enough to cross the buffering boundaries. With a RecordBuffer of 256 and a memory budget of 16 bytes, a staircase of 5000 steps probably forces RegionSpools to write the contour in several pieces and to move some of it to the temporary file partway through the contour rather than between contours. A bug there would show up as a split contour, a dropped or duplicated D02 move, or a truncated coordinate.

The test builds the staircase corners and computes the expected text on its own from the pitch geometry. At pitch 254, column x's left edge is (2x+1)·127000 nm and row y's bottom edge is (2y+3)·127000 nm. The expected contour starts with a D02 move to the first corner, then one D01 per edge back to the start, and each edge carries only the axis that changes. I do the arithmetic in int64 although the largest coordinates stay below 32 bits. Rebuilding the expected text from the corners is better than checking a stored golden string, because a stored string could not be read and would hide what is being checked.

The test loops over level 1 and level 2, which should give %LPD*% and %LPC*% headers, and over a 16-byte and a 1 GiB memory budget, so the same outline is checked both spilled and fully in memory. It expects finish() to return 1, one contour, and the output to be exactly the header, G36, the contour, and G37. If it fails, the spilling path in RegionSpools needs a look. The test is written from the behaviour the interface promises.